The options screen passes over the full frame twice. It draws the menu background, then reads and writes the frame again to draw the big options shell panel. That extra full-frame pass is wasted memory traffic. The shell's shadow and body should be drawn in the same pass as the background, with identical pixels.

Right now draw_menu_background in the menu background header builds a vector of pixels::Layer and hands it straight to draw_layers. The layers are the picture (or the title art fallback) at 0, 0, or the gradient when neither exists, then the optional veil. The options screen calls it and then calls draw_styled_panel for the shell, which touches most of the 1920×1080 frame a second time. To merge the passes, the screen needs the background layers themselves rather than pixels already in the frame. So I'll expose the layer building as its own function, menu_background_layers, declared here. This header then needs vector and pixels/layers.hpp. draw_menu_background becomes a thin wrapper over it, so existing callers keep working.

The options screen appends the panel layers to that vector, draws everything once, and then draws the panel chrome afterwards. The options screen must still skip the shell when show_art is set or fonts are missing. Since streamed stores bypass the cache, the kernels probably need a cached-store option for rows that get read again soon. Tests should check both store modes against blending the fills one by one.